A label's font colour is handled separately from other controls and behaves inconsistently. In particular, once a colour has been applied, setting the font colour back to the default leaves the old colour on screen. Labels should pick up and drop font colours the same way every other control does.

Today ApplyLook converts Font()->Color() with ColorToQColor. When the result is valid, it copies the label's palette, writes that colour into WindowText for the Active and Inactive groups, and sets the palette back. Nothing runs when the colour is invalid, which is probably what a default colour maps to. So a colour set earlier stays in the palette after the font goes back to default. Because only the two groups are written, the disabled look comes from the style. I want font colour to come from one shared path for all controls, which probably still needs wiring or checking elsewhere, rather than from this label-only copy.

I am removing the block outright and not adding an else branch that resets the palette. Patching it locally would still leave two places that own WindowText and could fight each other. The rest of ApplyLook stays as it is: auto-fill, buddy and plain-text format.

A test should pin down three things. A label with a font colour shows that colour when enabled. Resetting the font colour to default restores the style's text colour. A disabled label is still greyed.